Several user-facing messages have sloppy punctuation and wording. Examples are "FTP : ..." with a stray space before the colon, "available !", "read only mode", "backup" used as a verb and "an journalling". These messages should read as correct English, and the tests that check the exact wording should expect the corrected text.

Today the FTP code builds its messages from literal strings with a space before the colon. Examples are "FTP : The downloaded file size does not match the original size." and "FTP : could not find the requested file". The connect failure reads "FTP : unable to connect to :" and the URL follows straight after the colon. The fix is to remove the space before each colon and, in the connect message, add one after it. "A newer version is available !" loses its space too. I am only correcting the literal text inside each _() call. I am not adding a shared prefix helper, because the strings are translatable and must stay whole for the translators. Any existing translation catalogues probably need their msgids updated to match.

The tests compare exact strings, so they must change along with the messages. In this file, the verkeerdeGrootte constant and the expectation on the missing-installer log need the new "FTP:" form. The expected text for the installer that cannot be found still ends in `" .`, because the part after the quoted path is not being touched. Other tests cover the connect message with an empty port and an out-of-range port, where the URL now follows ": ". Those tests, and the read-only, back-up and journalling prompts, also need updating so they pin down the corrected wording.